When a slideshow skips many unreadable files or has a zero hold, the current picture position is rewritten to the settings file on every change. That can mean several file writes and syncs a second for the whole show. Writes should be limited to about once a second, and the final position must still be saved when the show ends.

Today WriteReadFilePos writes READ_FILE_POS straight through platform::profile::WriteString whenever nPicturePos changes, unless we are in the small preview or saving has been switched off. A folder of broken pictures, or nChangeSecond at zero, moves the position once per turn, and each move rewrites the file. I want to pace the writes with platform::clock::Tick. The first change of a run writes at once. A change that comes less than 1000 ms after the last write is only marked as pending. A change after the gap writes and clears the pending mark.

The pending value can't be lost, so I'll add FlushReadFilePos. It writes a held position, still honouring the preview and off checks, and OnDestroyWindow probably should call it before ReleaseVInfo. ReadIniFile and SetReadFilePosSaving should reset the pacing so the next position in a new run is written immediately. The existing slideshow tests that check IniPos after each turn will need the clock advanced by the gap. A new test should run sixty empty files at 16 ms a turn and count rewrites. It should see the last position held back, then written by the flush.